The grid's start-up sequence leaves out the style interfaces, the theme bindings and drag and drop, so the grid, its buttons and the drop-downs look straight at the system theme even when the theme library is missing. It should paint classic then. Tools and tests that create a grid without running the start-ups should also see the same facts as the program.

Today the header's start-up declarations cover only the grid's own modules, and GridUnitsStartUp runs the HTML, date-time picker, grid and column grid start-ups. The theme-aware paths (ThemedControls, IsXPThemeActive, the grid button's look, the drop-down speed button, the HTML renderer, CreateWnd) call IsThemeActive directly. None of them pass through a binding that a start-up probed, so a missing theme library goes unnoticed and they try to draw themed. I'll route them through ZvXPVS::ThemeActive, and the drop-downs through ATXPVS. I'll also fold the style, theme and drag and drop start-ups into GridUnitsStartUp. Their declarations stay with their own modules (ZvStyles.h, ZvGridOleDragDrop.h), so the header only says where they live and that all eight run in module order.

A grid built by a tool or test without the start-ups would then consult empty facts. So the grid constructor should call an ensure-style entry that runs everything unless the grid module's start-up already ran, and I'll base that check on State().GridUses. The test reset must also forget the styles' and the drag and drop's start-ups, or a probe swap wouldn't take effect. Tests should cover two cases. A checkbox cell painted with the library probe returning false must match classic, and it must return to the themed picture after reset. The drop-down button must likewise draw classic and then themed again.